The "every stage on" engine settings are defined twice. The same function building a DspState with envelope, pitch, sub bass, drive, filter, EQ and compressor all active appears both in the sound-dump tool and in the benchmark file. If one copy gets tuned and the other does not, the dumps and the timings stop describing the same configuration. There should be one definition that both tools use, so a change to the preset reaches both.

Right now the dump tool and the benchmark each have a local everyStageOn() in an anonymous namespace. The two copies are field-for-field identical: a three-point amplitude envelope with slopes of 2, a pitch of 3 semitones plus a pitch envelope, sub bass mix 1, drive type 3, filter, four EQ settings, and a compressor at -20 with ratio 2. Nothing keeps them in sync. The benchmark already takes shared things such as kBenchRate from elsewhere, so a shared bench support header is the obvious home for the function. I am also moving it there rather than having the dump tool include benchmark code directly, because that keeps the Google Benchmark dependency out of the dump.

The plan is to delete both local copies, put a single everyStageOn() in bench/bench_support.h, and include that header in the dump source. The benchmark file probably already includes it for kBenchRate, but I still need to check. The helper has to be inline, or sit in a namespace that won't break the one-definition rule, because two translation units will include it. I also need to confirm the header includes the SampleEngine declaration itself and doesn't rely on include order.

The output should not change at all. A dump from before and after should match byte for byte, and benchmark names should stay the same. That comparison is the test I would run.